The designer pane tests, including the record navigator test, each repeat the same setup and teardown. They prepare the widget app and panes, hold their own test home, context, app and frame, launch the designer frame with "tabrel", size and show it, and on teardown clear the modified flag and exit the app. This copy-paste drifts and makes every new pane test costly. I want the record navigator test to reuse one shared designer test base, keeping its 1100×800 window and its current behaviour.

Right now RecordNavigatorTest derives straight from the gtest base. Its constructor calls EnsureWidgetApp and RegisterPanes before building its stock.db fixture. Its destructor deletes the navigator, clears FrameHooks().chooseFile, resets the document's modified flag and calls app.ExitInstance. Start sets the designer frame template, runs InitInstance with "tabrel", casts the main window to CMainFrame, then resizes it to 1100×800 and shows it. The same block appears almost word for word in the data entry, link-from, text pane, text flow and stock change tests. I am moving all of them onto one shared fixture that owns home, context, app, frame and probably messages and view, and that does the start and exit steps. This file then keeps only what is its own.

Order matters. The constructor reads home.FilePath, so home has to live in the base and be built before the derived constructor body runs. The derived destructor runs before the base one, so the navigator is still deleted and the hook still cleared before the base resets the modified flag and exits the app. That is the same order as today. This test never had a messages responder. If the shared base adds one, this test probably gains it silently, and that is worth checking. Start becomes a one-line call with the 1100×800 size. The existing navigator tests should pass unchanged, which shows that startup, sizing and shutdown still behave the same.